When the loader fetches a new updater, the file takes the updater's name before its CRC is checked. If the check fails, the earlier updater and history are put back afterwards. Until then, an unchecked and possibly corrupt file sits under the real updater name. A run that ends in that window can leave it there. The updater's name should only ever hold a file that has passed the integrity check. The history should record the new updater only once it is in place, so an interrupted run never trusts a bad updater.

Today `ConfirmeAtualizadorBaixado` calls `VerifiqueIntegridadeArquivo(FsDestino, psCRC)` on a file that `BaixeArquivoMantendoBackup` has already moved onto the destination. The backup is kept beside it. On failure, `DesfacaAtualizadorBaixado` restores the backup and the earlier history. On success it drops the saved history and calls `ApagueBackup`. The design is right only if the process survives to the end. Anything between the transfer and the check leaves an unverified updater under the name the next run will execute. `RegistreAtualizadorNoHistorico` also saves the history itself, so the record and the save cannot be ordered around the rename.

The fetch now leaves the received file complete in an `os::ReplacementFile` under its temporary name, with the destination untouched. I will hold that in a new member, `FoAtualizadorRecebido`. I check the CRC by reading through that open file. `VerifiqueCRC` and `VerifiqueIntegridadeArquivo` each take an optional `os::File*`. With it, the existence test on the path is skipped and the CRC comes from `CalculeCRCConteudo`, which seeks to 0 first. The messages still name `psArquivo`, so the log reads as before. I prefer this to writing a separate temporary path and checking it by name. The transfer already produces a replacement file, and reading it while it is open avoids a second file to clean up.

The history record needs the size and date of a file that does not yet carry the updater's name. `RegistreAtualizadorNoHistorico` therefore gets an optional `os::FileInfo*` that it passes through to `AtualizeArqHistorico`. Formatting moves into `FormateTamanhoDataHora` so a FileInfo can be formatted directly. The save leaves `RegistreAtualizadorNoHistorico`, and each caller saves instead. `AtualizadorFicouCorrente` now calls `SalveHistorico` itself before `ApagueBackup`. The order after a passed check is rename with `EfetiveArquivoRecebido`, then save the history, then remove the backup. If a run ends between the rename and the save, the history is simply behind and the next run fetches again. That is acceptable; a bad updater in place is not.

Undoing now depends on how far things got, so `DesfacaAtualizadorBaixado` takes `pbEfetivado`. Before the rename (`false`), the earlier updater never moved. `DesfacaBackup` drops the backup, or puts it back if the name is free, and the received file is dropped. After the rename (`true`), `DescarteArquivoRecebido` restores the backup or removes the file when there was none. The earlier history comes back in both cases. `FsHistoricoAntesDoAtualizador` now covers the span until the file is in place, not just until it is checked. I still need to check every other caller of `RegistreAtualizadorNoHistorico` and `BaixeArquivoMantendoBackup` so none loses its save or ignores the new out parameter.

Tests should pin down four cases. A refused CRC leaves the earlier updater byte-for-byte under its name, with no backup and no temporary file left. A passed CRC ends with the new file in place, its size and date in the saved history, and no backup. A failure in `EfetiveArquivoRecebido` gives back both updater and history. `AtualizadorFicouCorrente` still persists the history it records.